The account pane tests have grown their own scaffolding, and it makes them harder to read and keep correct. The fixture builds a full web window stack that only two tests use, and it needs a hand-written teardown to destroy things in the right order. The file also carries a private subprocess launcher for the screen-reader walker, a recursive menu-model search, and a one-line visibility wrapper. One loop quietly depends on whether an earlier iteration left a window behind. I want the tests to state only what they check and to lean on shared test support, with the same coverage as today.

Today the fixture owns a `FakeWindowFactory`, an `AppDelegate`, a `WebContext` and a `WindowEnvironment`, and `webWindow()` assembles them into a real `WindowController`. Only the General-switch test and the screen-reader test call it. The leaving-pane test also reuses the fixture's `delegate` member for its terminate check. Because those members and `prefs` must die before the rig's context, `TearDown` resets `prefs` by hand before handing off to `AccountRig::TearDown`. The order the fixture needs is spread across a member list and a separate method.

I want to drop the web-window members from the fixture. The General-switch test builds its own factory, delegate, `WebContext` and environment as locals. That keeps in plain sight that the window's notification centre is this context's, which is the point of that test. The terminate check gets a local factory and delegate too. The screen-reader test does not care whose context the window uses, so it can take a ready-made real-windows app from `shell/RealWindows.h` and open a window on its `env`. With the fixture slimmer, `TearDown` can go. Members are destroyed in reverse order, so I keep `prefs` as the last owning member, with a comment saying it goes first, before the context its pane uses. The `WebContext` and `WindowController` headers still need to be reachable for the General test. I expect them to come through the real-windows header, but I have to confirm that rather than assume it.

The subprocess walker is the largest piece of private plumbing. It builds argv by hand, sends stdout to a file under `HOME`, polls with a 120-second wait, force-exits, and reads the file back. I would rather call `runProcess` from `support/Process.h` with one command string and read `out` and `err` from its result. The walker has to run beside this process while our main loop answers its AT-SPI questions. So I still need to check that the third argument really keeps the loop turning, and what its timeout is compared with the old 120 seconds. The source directory and each step argument are single-quoted in the command. A path that itself contains a quote would break that, which is acceptable for a test tree.

The menu check walks the whole `GMenuModel` looking for "Neue _Nachricht". It is sharper to ask the File submenu's "New Message" item for its `label()` directly, and to make the lookup an ASSERT because the next line dereferences it. Then `hasMenuLabel` can go. `windowShown()` is just `prefs->isVisible()`, so I inline it.

In `FirstRunSheetOutcomes` the loop opens the window when `prefs` is null and otherwise calls `showWindow()`. Every outcome except the last resets `prefs`, so always calling `open()` gives each outcome a fresh window and no longer depends on what the previous iteration left. The four separate shake bounds become two combined checks, one per side. Each one prints the measured extreme and `x0` on failure, so a regression shows which side overshot or fell short.

What the tests must still pin down stays as it is. The inspector follows the General switch and the older developer key. The German labels load. The walker finds every control and completes the sheet, saving "user@srv.test" and "mail.srv.test". Cancel and Don't Save on terminate behave as before. Nothing should touch production code.